Bookmark titles and note texts that the viewer holds as UTF-16 do not survive being stored in the dBASE tables. This covers en and em dashes, curly quotes, the euro sign, Greek, Japanese and characters beyond the basic plane. Every such title or note should come back exactly as it was given after the viewer restarts. The tables should stay readable by any ordinary dBASE reader, and plain ASCII and Latin-1 text should be stored as it always was. We also want a check that several documents without a permanent identifier each keep their own bookmark tree.

The persistence tests today open a single document, and the fixture's Open always opens folder\manual.pdf. They add bookmarks and notes with plain single-byte titles and check that these come back. Nothing exercises a title in UTF-16 or PDFDocEncoding characters outside Latin-1. Nothing opens more than one distinct document in a session. I want the plug-ins to store such text in a form that round-trips, and these tests should pin that down from the viewer's side.

The cause is visible in the notes keeper. It reads a note's text into a 255-byte buffer and its title into a 31-byte buffer, and treats both as C strings. A UTF-16 text begins with FE FF and carries a NUL byte in every ASCII character, so it is cut short or garbled. I am making the store logic keep code page 1252 wherever it holds every character, so ASCII and Latin-1 are stored byte for byte as before. Anything else becomes UTF-7 of the byte order mark and the text, which starts "+/v8". That choice stays 7-bit and free of NULs, so any dBASE reader gets readable bytes. Raw UTF-16 would not survive the fields, and UTF-8 would be misread as 1252 by other readers. On the way back, text becomes single bytes only where PDFDocEncoding and Latin-1 agree, and UTF-16 otherwise.

That rule decides what the round-trip test should expect. A PDFDocEncoding en dash (0x85) comes back as UTF-16 U+2013, not as the original byte. A UTF-16 title that is all ASCII, such as "+/v8- looks marked", comes back as plain single bytes. Every other title should come back identical. The edge cases I include are Greek, Japanese, a surrogate pair for U+1F600, and 127 x's plus an en dash. That last one is 128 characters and still fits in 1252, so it must be stored whole and not cut. I also assert the row count in Tessmarks.dbf equals the number of titles added, and that the log stays empty.

For notes, I add one note whose text and title are UTF-16 (Greek, en dash, Japanese, and an accented Latin title with alpha). I add a second note with a Latin-1 text "Caf\xE9 note", and it should come back with its default title "reviewer" as before. Both go to page 1, then I leave for page 2 so they are stored. I check that two rows land in tessanno.dbf, and after restart the notes listing must match exactly.

Opening several documents needs Open to take a file name. I am giving it a name parameter that defaults to "manual.pdf" so existing calls are unchanged. The test then opens one document with kFileId and two made without any identifier, with different page counts and outlines. It adds a bookmark to each and closes each in turn. It expects three rows in Tessbmstr.dbf, one tree each. After restart it reopens them in a different order and checks that each shows only its own titles.

Finally, I want an independent check that the tables are readable outside the plug-in. A small helper copies Tessmarks.dbf, tessanno.dbf and tessanno.dbt under a prefix into the folder named by TESS_DBF_OUT, when that is set, for read_titles.py to read. When the variable is unset the helper does nothing, so ordinary runs are unaffected. Utf16 and Titles are small local helpers so the expectations read as Unicode literals.